Today the simulated Application never answers a notification-settings request by itself. Each test has to call a delivery hook by hand to make the delegate hear about the granted settings, which is not how a device behaves. The system should answer on a later run-loop turn, granting exactly what was asked, while the device token still comes from outside.

At present registerUserNotificationSettings only records the types in m_settingsRequests. A separate deliverUserNotificationSettings picks the last recorded request, or 0 if there is none, and calls the delegate's didRegisterUserNotificationSettings, but only when a test calls it. That lets tests forget it or call it at the wrong moment, and the startup flow from system 8.0 stays stuck waiting. I want registerUserNotificationSettings to post a block to Environment::current().runLoop() that calls the delegate with the requested types. It must never call the delegate synchronously, because a real device answers on a later turn. The block captures the types by value and fetches Application::shared() when it runs, and it checks m_delegate, which may be unset by then.

I remove the manual hook. Its callers then advance the run loop instead: this Application test and the Startup test. The test should pin down several things. Nothing reaches the delegate inside the call, and remoteRegistrationCount is 0 then. After advance(0) the delegate has heard "settings 5" and the count is 1. The token still arrives only through deliverDeviceToken.